In the contact sheet's preview dialog, the current thumbnail can be resized by pressing on one of its frame edges and dragging. Nothing shows where those edges are, though. The pointer stays a plain arrow over the whole preview, so the user has to guess where a press will resize and where it will move. I'd like the pointer to turn into an up-down double arrow over the top or bottom edge of the current thumbnail. Over the left or right edge it should turn into a left-right double arrow. Everywhere else it should be the normal arrow. Other thumbnails' edges should not react until one of them is made current.

At the moment the preview procedure only hears about the mouse while the left button is down. The owner-drawn control forwards a move only when the button is held. MouseMove in the dialog returns at once unless a move or an edge drag is under way. EdgeAt already knows which edge of the current thumbnail's frame lies within a pixel of a point. It lets left or right win over top or bottom, with left first, then right, then top, then bottom. But it is only consulted on a press. The platform has no way to set a per-control pointer shape, and its Cursor enum has only Arrow, Wait, Image and Pick.

So three things are missing. Moves without a button have to reach the procedure. There must be sizing cursors. And a control must be able to have its own cursor. I don't want every owner-drawn control to start receiving hover moves, because other dialogs probably don't expect them. Instead I'll add an opt-in CtlTrackMouse style. The Qt widget turns on mouse tracking when the style is set and forwards moves if either the button is held or tracking is on. The enum gains SizeVertical and SizeHorizontal. The backend gets SetDlgItemCursor. The Qt cursor mapping becomes one table of Cursor to Qt::CursorShape, used both ways, so SetCursor and the test harness's reading of a control's cursor can't drift apart.

On the dialog side, MouseMove without a drag calls a new ShowCursorAt. If there are no entries, it does nothing. Otherwise it computes the current entry's ThumbnailFrame and sets the control's cursor from EdgeCursor applied to EdgeAt. The check that skips moves to the same point stays only on the drag path, so a hover at any point always refreshes the cursor. Reusing the same hit test for both the cursor and the press matters. The arrow must promise exactly what a press will do. I'll lift the test into a free FrameEdgeAt taking plain coordinates so it can be unit-tested on its own, and EdgeAt becomes a thin wrapper around it.

The edge cases come from the bounds. The band is one pixel on each side of a line, inclusive, so two pixels away is outside it. The perpendicular range is the closed interval from top to bottom, or from left to right. At a corner both tests hold and left/right wins. Just past a corner's end, only the other axis can still hold. Diagonally off a corner, neither holds. With a frame only three pixels across, the middle is near all four sides, and the order decides it: left. With a frame eleven across and three down, the middle is away from the sides and near top and bottom, and top wins.

The test harness needs a Hover that sends a buttonless move to the control, and a CursorOver that reads the widget's shape back through the shared table. The dialog template enables CtlTrackMouse on kPreviewArea.

The tests should cover these points. Each edge is checked on the line, and one and two pixels outside it. A point inside the frame and one far outside both give the arrow. Each corner case is covered. The second thumbnail's top edge shows the plain arrow while the first is current. After a press makes "two.bmp" current, its edge shows the vertical arrow and the first one's edge no longer does. A separate test of FrameEdgeAt pins down the tie-breaks on narrow frames.